When a link drops and the tool tries to bring it back, a session recording has no way to show that. The recorder knows only the opened, connected, disconnected, closed and error events, so a reconnect try either goes missing or shows up as a plain error. Anyone reading a recording cannot tell a retry from a real failure, or how many tries came before the link returned. Each reconnect try should appear in the record as its own kind of event and say which try it is. Other events should not carry that number.

Today the recorder's link events come from a fixed set: opened, connected, disconnected, closed and error. EventKindName maps each to a name, and a kind it does not know falls through to "error". The session-record test builds one event of each of the five kinds. It expects the file to hold 1 + 1 + 2 + 5 + 1 + 1 records and reads the perf record at index 9. Nothing carries a try number, so a retry cannot be described in the record, even though the monitor tap side is gaining a reconnecting event with an attempt count.

I plan to add a Reconnecting kind to LinkEventKind and an attempt field to RecordedEvent that defaults to 0, with 1 meaning the first try. SessionRecorder::addEvent should write "attempt" only for reconnecting events. I considered writing it on every event, but a zero attempt on a connected or closed event says nothing and only clutters the record. The callers that map tap kinds to link kinds must learn the new case. Otherwise they drop it into the error default, which is exactly the confusion I am trying to remove. That covers the RecordKind helpers in the monitor recording and the traffic monitor, the traffic row kind and its text, and passing event.attempt through when the RecordedEvent is built.

In the test, the kinds table gains "reconnecting". Every event in the loop gets attempt set to 3, which is the useful part: an attempt on a non-reconnecting event must be ignored when written. Reading "attempt" with toInt from a record that lacks the key gives 0, so the check can be simply "3 for index 5, 0 otherwise", and that pins both halves. The record count becomes 1 + 1 + 2 + 6 + 1 + 1, the event loop runs over six, and the perf record moves to index 10.

One edge case: the new enum value goes at the end of LinkEventKind, so the existing kinds keep their positions. That matters if anything stores or compares the kinds numerically. Also, the TrafficRow kind lands after Gap. That file's switch needs the new case so it does not print "error" for a retry.